The program shows times in more than one form. History rows carry the panel's "dd/mm/yy hh:mm:ss", the online log writes "dd.MM.yyyy HH:mm:ss", and the filter bar shows "dd.MM.yy HH:mm". Every grid and the filter should use the one short form "dd.MM.yy HH:mm:ss", with seconds.

For that, history and online times must still be recognised when they arrive in the short dotted form. Logs and rows written earlier must keep parsing as they do now. A time typed in the window's own short form, with or without seconds, or as a date alone, must also be accepted and read as this century.

Right now historyWallTime accepts only 17 characters with '/' at positions 2 and 5. onlineWallTime accepts only 19 characters with '.' separators and a four-digit year. parseTime knows the ISO forms and "dd.MM.yyyy" with or without a time. Once the grids and the online log switch to "dd.MM.yy HH:mm:ss", every one of these parsers rejects the new text. The filter bar edit would show a form that parseTime also refuses.

For history, I take the separator from position 2. It must be '/' or '.', and position 5 must match it, so "28/12.26" stays invalid. A 17-character online time has the same layout as a history time, so onlineWallTime simply hands it to historyWallTime. The 19-character path stays for older logs.

parseTime needs "dd.MM.yy HH:mm:ss", "dd.MM.yy HH:mm" and "dd.MM.yy". Qt maps a two-digit year to 19yy, so I add 100 years rather than write my own parser. I check that the space sits at index 8, and for the bare date that the length is 8. Without those checks a four-digit year could slip into the "yy" format. The ordering may already cover that, but the checks cost nothing. A date alone still becomes midnight, or 23:59:59 when end is set.

Invalid dates such as "30.02.26" must still fail. An unset slot like "31.15.63 31:63:63" must give no time.

Tests should cover the new parseTime rows and both history separators. They should reject mixed separators, check the four-digit online year still parses, and refuse a date-only online text. The header comments need the new forms too.